The launch tests and several neighbouring sources don't keep to the project's line-length limit, which now seems narrower than the width they were written at. Long signatures, one-line function bodies, lambdas and initializer lists run past it, and one trailing comment is out of line with the comment below it. That makes diffs noisy and the code harder to read side by side. I want these files laid out as the project's formatter would lay them out at the current limit, with no change in behaviour and every test passing exactly as before.

Nothing in this test file is broken. The problem is layout. The fake launcher's `now()` override sits on a single line far wider than the rest of the code. The `pings()` counter passes a lambda to `std::count_if` and wraps the line in a way that still leaves the lambda overlong. The list of rejected script paths in `RefusesAnyScriptButAnExistingLauncher` packs two long path expressions onto each line. The first case in `FindsAfterEffectsByItsProgramFileOrTheScriptAnInterpreterRuns` puts a whole AfterFX.exe command line inside one `command_line({...})` call on one line. The trailing comments on `window_after` and `scripts_after` are also misaligned by one column.

Other files in the same set have the same overlong lines: a benchmark printf call, `append_error_log`, `write_export_log`, the CSP tests. So I want one consistent mechanical reflow at the narrower limit, not hand-tuned wrapping. The result should be what the formatter produces: bodies broken onto their own lines, the lambda opened on the `count_if` line with its body indented under it, initializer lists packed up to the limit, the nested `command_line(` call broken before its brace list, and the trailing comments aligned. Hand-wrapping each spot in my own style would just fail the next format run.

The thing to watch is that a reflow changes only whitespace and line breaks. String literals have to stay byte-for-byte identical, especially the path strings and the AfterFX.exe command line with its escaped backslashes. Token order must not change either. In the other file, the full-width digit test relies on two adjacent literals ("...\x92" then "24") staying separate. The formatter may move them onto different lines, which is harmless, but merging them would change the meaning of the hex escape. I'll check that nothing was joined. The initializer-list loop over `fs::path` still has to list exactly the same four scripts in the same order.

No test needs to be added or changed for behaviour. The existing launch, process-table, install-year, CSP and log tests should pass unchanged, and that is the evidence the reflow is inert. The real guard is running the formatter in check mode afterwards so these files stay clean and later edits can't drift past the limit again.